In a shared hand-in folder, a pupil can create the grade-book file named for a classmate before that classmate has played, and fill it with invented runs. When the classmate then plays, their own write to that name is refused with only a generic system error, and their runs go to a privately named file instead. The teacher's report reads both files and gives no sign that one was made by someone other than the pupil it is named for. The report should still read such a file, but must say whose name it carries and who actually made it.

Today, when `openOrProbe` can't open an existing target, it maps ELOOP and ENXIO to `changedWhileOpened()` and everything else to `systemError(errno)`. A classmate's file in a hand-in folder is usually closed to this user, so the squatted case comes out as a plain permission error. That reads like a fault, not a file someone else owns. `ReadOnlyFile`, which the report side uses to read files, checks that the target is a regular file and records its size, but it never keeps the owner. So the report loader has nothing to compare against the name.

I'll make two small additions at the points where the facts are already in hand. In `openOrProbe`, the case I care about is EACCES, for a file opened as `FileUse::OwnFile`, whose looked-at entry has an `st_uid` other than `geteuid()`. That case gets its own message, "it belongs to another user". All other errors keep the existing mapping. In `ReadOnlyFile`'s constructor, I store `status.st_uid` and expose it as `owner()`. It only means something when `error()` is empty. With that, the grade-book loader can compare a file's owner with the user its name claims, and report it. I'd rather record the mismatch than skip the file: the teacher still sees the invented runs and also learns who made them. The loader change and its reason text still need writing and checking against what the test expects.

The test should play out the real sequence with real users. I set up a folder with mode 03753 under the teachers' group. kid1, with umask 022, appends a made-up line to the file named for kid2, and that must report "written". Then kid2 tries every place `recordPlaces` returns for facts with a private word. There must be two places, and the results must be exactly "it belongs to another user;written;". So the refusal message is pinned, and the fallback to the private name is too.

Last, `loadGradeBooks` on that folder must find two files and exactly one file marked as made by another user. That entry's path must equal the squatted grade-book path. Its reason must contain "named for kid2 but was made by kid1". The test passes the reason to `QVERIFY2` so a mismatch shows the actual wording.